Tracing contour lines costs more than it should, and the cost shows when the same engine traces again and again. Every call to TraceContours allocates new per-node and per-level working storage, and the output lines grow piece by piece through repeated copying. Tracing also reads the triangle list as a stored array, but that array is meant to be written only when someone asks for it. It should not have to be built just so lines can be traced. Tracing should produce exactly the same lines as it does today, with less allocation and copying.

Right now TraceContours runs in three stages. First it builds two fresh vectors, firstLevel and endLevel, one entry each per node. Together they give the range of sorted level indices whose values sit within the margin of that node's z. A non-finite node gets the inverted pair 1, 0, which marks its triangles as producing no segment. Next it allocates a new vector of Point vectors, one per level. It walks Elements_ three entries at a time and appends both end points of every segment that TriangleCut::Segment finds. Last, for each level, it dedupes the points through a PointTable and links segments into lines in ContourLines_.

The elements are changing elsewhere. Elements_ is now filled lazily by Elements(), which writes it out from ForEachTriangle when it is first asked for. ClearElements resets it whenever nodes are sorted or regrouped. So reading Elements_ directly here could see an empty array. Going through Elements() would force a full write of three ints per triangle only to read them back once. I'll walk the triangles with ForEachTriangle instead and take the three node numbers as arguments. The body hardly changes: the first/end range is the minimum of the three firsts and the maximum of the three ends, and the skip test for an inverted pair stays.

For allocation, I'll keep both work areas on the engine and reuse them across calls. The per-node pair goes into nodeWork_ as a single vector of NodePair, resized to the node count. That replaces two parallel vectors. The per-level segment lists live in trace_.cuts. It only grows (resize when smaller) and clears the first Levels.size() entries. Entries beyond that may still hold points from an earlier call with more levels. That doesn't matter, because every loop stops at Levels.size(). I'll store each list as a flat float vector, x and y of both ends. Each segment is then one four-float insert instead of two Point pushes, and the cleared vectors keep their capacity from call to call.

The flat layout shifts the indexing in the linking loop. The table is now Reset with ends.size() / 2, which is still the number of points. The loop steps by four with the bound s + 3 < ends.size(), and rebuilds each Point from two floats for FindOrAdd. Every list holds whole segments, so the bound never cuts one off; it just keeps the reads in range. The order of segments per level is the triangle order, same as before, as long as ForEachTriangle visits triangles in the order Elements_ used to hold them. Elements() writes the array in that walk order, so the two agree.

To stop ContourLines_ from growing in steps, I'll count the total segments first (four floats each). Then I'll reserve space up front using the two-argument reserve, which probably takes the number of lines and the number of points. A line of s segments has s + 1 points, and a closed loop repeats its first point. So segments plus an eighth plus a little slack covers the points, and segments / 8 + 16 is a guess for the number of lines. If the guess is short, the container still has to grow. The reserve only needs to make the common case cheap, not be exact.

Tests should pin down that the traced lines are unchanged for the existing sections, including ones with non-finite nodes. They should also cover calling TraceContours twice on one engine: first with more levels, then with fewer, and once more after re-sorting nodes. That shows the reused cuts hold no stale segments and that the lazily written elements don't get in the way.